The services read JSON from request bodies, form fields and stored entries with no limit on how deeply arrays and objects may nest. A deeply nested text can then exhaust the stack when it is copied or dumped. JSON nested too deep should be refused up front, the same way everywhere. Range-checked integer parsing is also repeated by hand at each call site and should be shared.

Right now Request::jsonBody calls nlohmann::json::parse directly on the body with exceptions off, and the admin push route does the same on a string message. Nothing bounds nesting. The parser itself might cope, but later recursive copies and dumps of the result could run out of stack. I want one entry point, parseJson, that every caller uses. It first checks depth with a cheap linear scan, jsonDepthWithin, and only then parses. On failure it leaves `out` untouched. The scan counts `[` and `{` and returns false as soon as depth passes the limit, which the header sets as kMaxJsonDepth, 512. It skips anything inside strings and honours backslash escapes, so a quote after a backslash does not end the string. A closer at depth zero must not drive the count negative, so leading `]` cannot bank credit for later openers. Malformed text that never closes still fails once it gets too deep. Service::respond can reuse the same scan to reject deep bodies or form fields with a 400 before routing.

I also want a ranged overload, parseInteger(text, low, high), with inclusive bounds, so the admin fault `count` check stops hand-rolling its comparisons. Tests should cover exactly 512 levels passing and 513 failing, brackets inside strings and after an escaped quote, and leading closers. They should also check that parseJson leaves `out` unchanged on bad input, and that the ranged integer rejects out-of-range, overflowing and non-integer text.